The desktop-view work-mode test is flaky on slow machines. When an acknowledgement from the simulated gimbal arrives late, the transceiver sends the same preset request again, and the test counts that resend as a second move. The test should count each move once, resends or not.

The DesktopViewMovesOnlyThePitch test checks the size of the simulator's TRIGGER_PRESET command list and expects exactly 1. The transceiver repeats an unacknowledged request with the same SEQ and payload. On a loaded machine the acknowledgement can come late, so the list can hold two identical entries for one logical move. The test then fails even though only one move was asked for. The list is not wrong here. The test is counting packets when it means to count requests.

I'll count the commands with the shared distinctCount helper, which is being added alongside this change. It skips any entry whose cmdid, seq and payload all match an earlier one. A real second move gets a fresh SEQ from the transceiver's counter, so it still counts and still fails the test. Only true resends collapse. The transition table test needs the same treatment for its "one move at most" check.